Several desktop test fixtures repeat the same setup. Each one skips when the display or xdotool is missing, and each one destroys its Desk before the fixture's window goes away. Keeping these copies in sync is tedious and error-prone. The spinner desktop tests should share that behaviour instead of carrying their own copy.

SpinnerDesktopTest derives from ScreenTest and defines its own SetUp and TearDown. SetUp calls ScreenTest::SetUp and then REQUIRE_DISPLAY_TOOLS("xdotool"), so the test skips and says why when the tools are absent. TearDown resets the desk member before ScreenTest::TearDown, so the Desk is gone before the fixture's window. The same block appears in the text-view, keyboard sign-in and delete-shortcut fixtures. The only difference is the base, ScreenTest or LoginScreenFixture. That points to a class template over the fixture rather than one concrete base class, since the base varies.

I will make SpinnerDesktopTest derive from DeskTest<ScreenTest> and delete its SetUp, TearDown and desk member. The helpers changedOverAMoment and the rect conversion stay in the subclass. Although the base is now a template specialization, it is not dependent, since SpinnerDesktopTest is not itself a template. Members of ScreenTest itself are named unqualified in the helpers, and those unqualified names still resolve through the non-dependent base DeskTest<ScreenTest>, so they compile as before. Any use of desk resolves the same way. Behaviour stays the same: the same skip, and the same teardown order.